If the workbench is interrupted with Ctrl-C or a termination signal while it is writing a converted picture, it can leave a half-written temporary file in the destination folder. The user then has a stray file to delete and may not be sure the old output is intact. An interrupt in the middle of a write should leave the folder exactly as it was: the previous output unchanged and no leftover temporary file. The process should still end by that signal, not exit normally, so shells and scripts that call the workbench can tell it was interrupted.

The workbench apparently already writes through a temporary file next to the destination. The existing test just above this one confirms that a failed or refused write leaves the old "old" content and only the original names in the folder. That protection probably covers only paths where our code keeps running. A SIGINT or SIGTERM with the default disposition ends the process at once, so the temporary file stays on disk. The fix needs a handler for these two signals, installed while a temporary file exists. The handler removes that file using only async-signal-safe calls such as unlink on a path prepared in advance. It then restores the default disposition and raises the same signal again. Turning the signal into an ordinary error return would be simpler, but the exit status would then lie: callers expect a crash exit carrying the signal number. A Qt-side notifier is also a poor fit, because the conversion may block the event loop for the whole write.

The edge cases are timing. The signal can arrive before the temporary file is created or after it has been renamed into place. The handler must only unlink while the file is still ours, and the path must be set and cleared around the write in an order that avoids a race. The handler must also leave the destination alone.

A test cannot signal itself safely, so I need a small child program that runs the workbench conversion from the command line. Its path comes from the build as STRIXEL_INTERRUPT_CHILD, which needs adding to the test build setup. The test writes a 16384 by 16384 blank picture so the write lasts long enough. It watches the folder with QFileSystemWatcher and sends the signal once the folder's names differ from the starting set. It checks that a signal was actually sent, that the exit status is CrashExit with the signal number as exit code, that the destination still reads "old", and that the folder's names match the starting set. It runs once for SIGINT and once for SIGTERM.